tagsift can only filter standard input, as one document. Users want to name files on the command line, or in a list file, and have each filtered as a document of its own. A read error should then name the file that failed, not say "standard input".

Today the Input class is built from a bare descriptor, 0 by default, and never closes it. When a read fails, readRaw throws fatal::readError with only the strerror text, and the message always says "cannot read standard input". Once the driver opens named files, that message is wrong. Also, every opened descriptor would leak unless something closes it after the last read.

So the constructor takes two more arguments. One is a label naming the source, which defaults to "standard input", so existing callers keep their wording. The other is an ownsFd flag, false by default. Source keeps both values and gets a close() method, which closes the descriptor only when it is owned and clears the flag so a second call does nothing. That matters because close is reached from two places: the read-ahead thread calls it when its reading ends, and the destructor calls it too. Standard input must never be closed.

Tests should pin down three things. An unreadable file's error names it in quotes. The error carries endsDocument, so the run goes on to the next file. Owned descriptors are closed once, and fd 0 stays open.